The interface builder writes the working image and every tile JPEG with fixed encoder behaviour, so a user has no way to choose how the pictures are encoded. We want the JPEG settings the user picks to apply everywhere the builder writes a JPEG. That covers the working image, the tile JPEGs converted to OZJ, and the tile copies that are kept. Changing the settings should also stop the builder from reusing a working image encoded under the old settings.

Right now `InterfaceBuilder` calls `SaveCanvasAsJpeg` in three places. One is in `MakeWorkingImage`, when the decoded picture becomes the working image on disk. The other two are in `Run`: once for each tile JPEG before `ConvertJpegToOzj`, and once for each tile copy. Each call passes only the canvas, the target path and `scratchFolder_`, so the encoder always uses its defaults. The settings type already lives in the tile export header. The builder will hold a `TileJpegSettings` member, and a setter will let the caller set it alongside things like the fit mode. I'll pass that member to all three calls rather than adding a settings argument to `Run` and `MakeWorkingImage`. That way the working image and the tiles cannot be encoded differently by accident, and the header needs its include of the tile export header. Whoever owns the builder, probably the main window, still needs a look so it calls the setter.

The subtle case is reuse. `MakeWorkingImage(mayReuse)` caches `encodedPicture_` and `encodedWorkingImage_` so it can skip re-encoding. If the settings change but those caches stay, a stale working image made with the old quality could be reused. So the setter clears both caches whenever the new settings differ from the current ones. Setting identical values leaves the cache alone. Tests should pin down that the chosen settings reach all three writes. They should also check that changing settings forces the working image to be regenerated, and that re-applying the same settings still allows reuse.